During an export from the accounting-export form, the progress bar stops short: it steps along while rows are written but drops back to 0 without ever reaching its maximum, so the user never sees the run finish. At least the Morvane writer does this when fewer lines go out than the search returned. Every target, including Morvane's simplified layout, should move the bar in visible steps, bring it to its end, and only then reset it to 0. This should be checked through the form itself, on every database engine the tests run on.

Today the Morvane writer reports progress as one step per row written. Its standalone test records the sequence {0,5}, {1}, {2}, {3}, {0}: the maximum is 5, but only three steps happen before the reset. Rows that produce no line of their own never advance the bar. An apportioned document whose value already went out in the credit row's shares returns early, and that is probably one such case. So the bar's maximum counts search rows, while the steps count written lines, and the two differ whenever rows merge. I don't know the line count ahead of time, so sizing the maximum to it is not practical. The simplest correct behaviour is to set the bar to its maximum once the rows are written and only then put it back to 0. That standalone expectation becomes {0,5}, {1}, {2}, {3}, {5}, {0}.

Every other target's writer needs the same check. I'll confirm each one ends on its maximum before resetting. A form-level test is the way to hold them all to it, rather than one unit test per writer.

The test drives the real user path inside the engine-parametrised DemoContabil fixture. It loads the form, selects the first economic group, sets March 2025 and clicks CMD_GERAR, then marks every movement. It fills in the company, then loops over the twelve targets: Morvane both full and simplified, then EBS, Mult, RADAR, Brisanel, KADREL, Config, MM, FORTES, ALTERDATA and Prosoft. Reduced accounts are ticked for Prosoft and Morvane, as the form expects. For each target it searches, queues eight "6" answers for the dialogs (probably "Sim"), and exports. Then it asserts that the path in LBL_CAMINHO is a real file. A slot on QProgressBar::valueChanged records each value alongside the bar's maximum at that moment. The maximum matters because writers may resize the bar mid-run.

The test should not demand an exact step count per target, because that would be brittle across engines and layouts. It should pin down three things. First, at least five distinct values lie strictly between 0 and the maximum. Second, some value equals a positive maximum, so an empty bar with maximum 0 cannot count as finished. Third, the final value is 0. The test ends by unticking the simplified layout so the fixture's later use is not affected. Because valueChanged only fires on a change, I clear the recorded values before each export.

Since the benchmark now times the form's Gerar instead of generating and running ANALYZE itself, generation has to leave the planner statistics current on its own. Otherwise exports after Gerar get slow. I'll add a dialect helper, AtualizaEstatisticas: "ANALYZE table" on SQLite, an optional column list on PostgreSQL, and empty on engines that keep statistics up to date themselves. Generation then runs it for CTB_EXP_MOV and CTB_EXP_MOV_CENTRO_CUSTO, with a test checking sqlite_stat1, or reltuples and pg_stats. In the writer's hot path I'll also build the apportionment key only when it is actually compared or kept.